The Save As name check and the World settings name field each keep their own copy of which characters a save name may contain and of its eight-character length. These copies can drift apart, but the world name is also the file the game reloads, so both must accept exactly the same names.

Today this file defines `kSaveNameLength` as 8 and a local `acceptedInSaveName` that allows '-', '_', digits and ASCII letters. The settings file repeats the same character test in `acceptWorldName` and sets `kWorldNameLength` to 8 on its own. Its comment already says the world name takes "the characters Save As accepts", so the duplication is accidental. Nothing enforces that the two agree, and a later edit to either one could let a world name through that Save As would refuse.

I'm moving both the predicate and the length into the shared world-names module next to `caseBlindMatch`. The settings file will include `app/world_names.h` and use `kSaveNameLength`, and `acceptWorldName` becomes a thin wrapper that returns the code or -1. I'll check that the header declares the function and the constant. This file probably already includes that header, but that needs a look. A test should pin down that the accepted characters match exactly: the ASCII boundaries, and rejection of '.', space and codes above 127.